Programs that ask Gestalt whether the Resource Manager opens resource files by file reference, or whether the Alias Manager handles aliases of file references, get an undefined-selector answer today. Now that those managers exist, they should report these features so callers use them.

The header's enum currently lists only the file-system attribute selector's bits: FSSpec calls, the File System Manager, 2 TB volumes and the HFS Plus APIs. The answer table built from these holds a single entry, gestaltFSAttr. Any other selector falls through to gestaltUndefSelectorErr. So a program probing the 'rmbg' or 'alis' selectors concludes the features are missing and may fall back to older paths, even though a Resource Manager with its own state of open files is arriving alongside.

I'll extend the same enum rather than start a second one, since the answer table already draws its constants from here. That means a comma after gestaltHasHFSPlusAPIs, then the two selectors written as four-character codes in hex with their tags in comments, and the bit numbers 4 and 6. The answer table grows from one entry to three. Each new answer sets only its one bit. A test should check those two answers and that an unlisted selector still reports gestaltUndefSelectorErr.